Saving a large picture as a bitmap can only begin once the whole picture has been decoded and coloured. For big images decoded on two threads, that leaves the file write sitting idle behind the decode. We want the bitmap file to be writable in parts, with the header first and then runs of finished rows as they become final, so that writing overlaps decoding. The bitmap layout must stay exactly as it is today: same header, rows stored bottom-up, same size checks, and the existing one-shot save must produce byte-identical files.

At present the bitmap writer keeps all its layout knowledge private. `BitmapFileSize` checks the 32-bit size fields and returns header plus 4 × width × height. `AssembleHeader` fills the 54 header bytes. Both sit in the anonymous namespace. `SaveArrayAsBitMap`'s fast path builds a 54-byte vector for the header, then pushes one `ByteSpan` per row, walking y from `BmpHeight` down to 1, straight out of `ColourImage` at `y * ImageStride()`. It hands the whole list to `WriteFileReplacing`. That only works once every row is final.

Elsewhere, rows are starting to be reported as final while decoding is still running. `RowSharing` now calls back with n whenever rows 1..n are all done, and the picture passes that on through a `RowObserver`. A replacing file that accepts writes at arbitrary offsets is also appearing. Whatever streams the bitmap will need three things from this file: the size check, the header bytes on their own, and the spans for any run of rows in file order. I don't want that code to copy the header layout or the bottom-up row arithmetic. A second copy would drift, so I expose the pieces here instead.

I move `BitmapFileSize` out of the anonymous namespace as it is, and drop its local comment, which belongs with the declaration. I add a function that returns the header as a fixed-size `std::array` sized by a shared constant. The local `kHeaderBytes` then simply aliases `kBitmapHeaderBytes`, and that constant has to be declared in the public header along with the new declarations. A fixed array suits better than a vector or a raw-pointer fill, because the size is known and callers can hold it by value. The row helper takes a descending range, fromRow down to toRow, and appends spans, matching the file's bottom-up order. A streaming writer can compute where row y lands, probably header + (BmpHeight − y) × rowBytes, and write the rows newly finished since the last report. `SaveArrayAsBitMap`'s fast path is rewritten to use both helpers, so it shares their code.

A few edge cases. When fromRow is below toRow, the loop pushes nothing, which is right for an empty report. The row helper does no bounds checking; it relies on the caller having passed the size check and knowing the rows exist. The spans point into `ColourImage` and into a header the caller owns. If rows are about to change, as when another BODY arrives, the writer must stop reading first, which is what `RowsChanging` is for. The header array must outlive the write, as the local in the save function does.

Tests should pin down that `SaveArrayAsBitMap` output stays byte-identical to `BuildBitmapFile`. They should also check that the returned header plus rows appended in several descending chunks reproduces the same bytes, including for an odd width.